The C++ sources are formatted by hand and it shows. Some short functions sit on one line while others are broken out. Long conditions and parameter lists wrap at different widths from file to file. Trailing comments use one or two spaces. Include blocks are grouped differently in each file. This makes reviews noisy, because every touched line invites reformatting.

The whole tree, including the mount-table parsing code and the shared headers, should follow one consistent, tool-enforced style with a wider line limit. The goal is that future changes show only real edits. Behaviour must stay exactly the same.

This file parses the mount table and hands out drive letters. It has ParseDeviceNumber and IsOctal in an anonymous namespace, plus DecodeMountEscapes, IsNetworkFileSystem, IsPseudoFileSystem and AssignDriveLetters. None of their logic needs to change. What is wrong is the layout. Some returns and conditions wrap well before any sensible width, so the ParseDeviceNumber return and the octal-escape test in DecodeMountEscapes break awkwardly. IsOctal is a one-line function, and the AssignDriveLetters signature opens its parameter list on a line of its own. The same habits show up across the project. For example, SameWordAscii, DriveIsReady, PutBool and PutInt are single-line bodies, and the registry and drive-table code has hand-wrapped conditions and declarations.

The cause is simply that nothing enforces a style. I want a formatter configuration at the root and a single pass over every file, so that the result is whatever the tool produces. Fixing things by hand would drift again. The code already hints at the intended settings. Lines that fit comfortably at a wider limit should be joined. Function bodies should always go on their own lines, even when short. Parameters that spill over should align under the first parameter rather than sit on a separate indented block. Trailing comments get two spaces before the slashes, which is what the DriveSnapshot members need.

For this file that means the ParseDeviceNumber return goes onto one line. IsOctal becomes a three-line function. The DecodeMountEscapes condition rebreaks at the new width. The AssignDriveLetters signature aligns its second parameter under the first, and its declaration in the header must match. The two string_view arrays get repacked into aligned columns. I must be careful here: kNetwork still holds its 6 names and kPseudo its 28, in the same order, so the declared sizes still agree with the initialisers. The comment explaining why squashfs is in the pseudo list stays where it is.

Include ordering is the one place the formatter can change more than whitespace. Sorting and regrouping headers could in principle change behaviour if some header relied on another being included first. In the JSON header, nlohmann/json.hpp ends up sorted in among the standard angle-bracket includes. In the drive-table source, the POSIX system headers come first and cerrno moves into its own block after them. Both look harmless, but I should build everything to confirm nothing depended on the old order. Other sources that are not obviously touched probably need the same pass, and that still needs a look.

There are edge cases to watch. The formatter must not split or merge string literals, and it must not touch comment text beyond the spacing. Macros and pragma once stay put. Wide aligned tables such as the enum name arrays get repacked, and the result should be checked for readability rather than accepted blindly.

No new test is needed for behaviour. The existing tests for mount parsing, escape decoding, filesystem classification and letter assignment should pass with no edits, which shows the reformat changed nothing. What should be pinned down is the style itself. A check that running the formatter in dry-run mode reports no differences would keep the tree from drifting back.